The PLY header parser and the row reader ignore it when their lists cannot grow. If memory runs out while the header is read, an element or property is silently dropped and parsing carries on, so a damaged file description can come back as success. When the reader cannot size its slots, it carries on with a short table. Both should fail cleanly instead. Out of memory should be reported as its own reason, separate from a malformed header, so callers can tell the two apart.

Right now `parse_ply_header` calls `push_back` on `file.elements` and `file.properties` and does nothing with the result. `PlyRowReader::begin` calls `mSlots.resize(target.propertyCount)` the same way and then fills every slot with -1. If the element push fails, the next property line bumps `propertyCount` on whatever element was last stored. If the property push fails, that count still goes up even though no entry was added. So the header can describe properties that do not exist. In the reader, a failed resize leaves `mSlots` shorter than the element's property count, and the wanted-index loop then works against a short table. The container's growth calls report failure through their return value, and the rest of the codebase is starting to check it: callback lists, the input queue, tests asserting on `push_back`.

I want one shared reason string with its own address, declared in the header, so callers can compare the pointer instead of the text. The parser sets `reason` to it and breaks. That goes through the existing failure path, which already empties both lists and writes `*error` only when `error` is non-null, so a failed parse never leaves a half-built file behind. In the reader, a failed resize sets the error and returns false before the slot loop runs. The calls that empty the lists become `clear()` instead of `resize(0)`. Clearing cannot fail, and a `resize` whose result is ignored would probably draw warnings now.

Callers of `parse_ply_header` and `begin` still need a look, to see whether any of them should treat this reason differently, for example by not blaming the file. Tests should use a failing allocator and pin down three things. Header parsing returns false with exactly this reason pointer and empty lists. Reader `begin` returns false with the same pointer. With a working allocator, parsing behaves as before.